When `quelm-cli record` keeps its crash journal next to the output file and that disk fills up, the journal stops being written. Samples taken after that point are not protected. The recording should instead continue journaling in the next configured place that has room. It should take the whole recording with it, not just the new samples, and remove the partial journal it leaves on the full disk. The moved journal must still name the file it was meant for. A notice should say where the journal now lives. The next recording should try the spot beside its file first again.

Today the live journal follows the store and appends samples to a journal file. Samples that could not be journaled are carried into the next append. There is already a test for that, `SamplesThatCouldNotBeJournaledGoInTheNextAppend`. That covers a transient failure. It does not cover a disk that stays full: the journal keeps retrying in the same directory and never succeeds. For `record`, the journal lives beside the destination file, so the most likely failure is exactly that disk filling. I want a journal that holds an ordered list of places, the file's folder first and a state directory next. It opens the next place when a write fails for lack of room.

Moving only the tail of the recording would leave two partial journals that recovery would have to stitch together. So the new journal gets the whole recording written from the start, and the old file is deleted once the new one holds everything. The journal writer already records a destination, since `createIn` takes the meant path and `readJournal` returns `destination`. The relocated journal must carry that same destination, so recovery still saves it under the intended name. The move is reported through messages the caller collects. The message text should start with "The recording journal goes on in" followed by the quoted fallback path, so the CLI can print it. `discard` ends the current journal, and the next recording should start over at the first place, not stay stuck on the fallback.

For the test I need a real full disk, so I use a small tmpfs of 16 pages. I skip the test when it cannot be mounted, and always on Windows, with a shared skip message. I record one sample so a journal exists on the disk, then fill the remaining pages. I keep committing samples, up to a cap of 400, until a move is reported. Every `follow` must still return ok, because running out of room is handled, not an error. Then I check that exactly one move was reported and that its text names the fallback. The tmpfs must no longer hold any journal files. The journal's parent must be the fallback, its samples must equal readings 0 through k, and its destination must still be the meant file.

Finally I remove the filler, discard, start a second recording and check that its journal lands back on the tmpfs. The filler file's name, `.filler`, is something the tmpfs helper probably defines. I'll confirm that when I write the helper.